Code cleanup changes what a script does. It breaks every spaced "|" and "{" it finds, including those in one-line definitions, header fields, and dialog or menu items where they are not statement separators. It also moves each view's caret and selection away from where the user left them. Cleanup should touch only real statements in blocks and keep each view's caret and selection on the same characters.

Right now codeCleanup builds a CodeCleaner from the whole document text and writes the result back with replaceDocumentText. The cleaner turns every " | " into a line feed and splits at every spaced "{" or "}", so a pipe in a one-line alias, a header field or a dialog item gets broken too, and the script no longer does the same thing. I'll have the editor pass a cleanup scope built from the document, CleanupScope::of(doc), which marks the statements and block braces the checker found in blocks. The cleaner then rewrites only at those positions. The one-argument constructor falls back to the whole text, so existing callers keep working. The cleaner also has to skip a break when the next thing after the pipe or brace is a comment, because a line break there would turn the rest of the line into a comment.

Every change replaces one character with one character, so the text keeps its length and each character stays at its offset. That means I can save anchor and position for mainView and splitView (when it exists) before replacing, and restore them afterwards. If replaceDocumentText reports no change, I return without touching the cursors. Tests should check that script behaviour is preserved, that carets stay on their characters, and that lines changed since their last check are left alone.